Saving a changed address to a Kelvo module loses edits. Today the communication-settings write goes out first. The module applies a new address at once, so the user data and channel writes that follow go to the old address and are never heard. Separately, a speed code the module reports outside the known table is not kept. A later address-only save can then send some other code and move the module to a different line speed. All edits should land, and an address-only save must hand back the module's own speed byte unchanged.

BuildSaveCommands puts the 0xE0 communication-settings command first, ahead of user data and the per-channel name, configuration, 4-20 mA and watch writes. Every write goes to the old address. A module that switches address or speed as soon as it takes 0xE0 therefore misses everything after it. The fix is to move that block, unchanged, to the end of the list. It must still fire when the address differs, or when the speed differs on a KelvoRS, and still carry ConnectionStringAfter with the new baud rate. I'm reordering rather than re-addressing the later writes because the speed may change too, and the connection is only switched after that command. The header comment describing the order needs updating as well.

The second fault is in IdentifyModule. It only stores byte 1 of the F0 reply when it is below kSpeedCodeCount. Otherwise SpeedCode keeps whatever the record held: an earlier read, or 0, which is 110 bit/s. BuildCommSettingsData then sends that stale code with a new address. I'll store the reported byte as is and note on the field that values at or above kSpeedCodeCount mean unknown. Whatever maps such a code to a baud rate probably needs a look, but it is only reached when the speed was edited.

Tests should pin down that an untouched unknown code 12 comes back as "E0: 05 0C", and that the full save order is E2, 2B, 1E, 1A, 1C, 2B, E0.